The standard edition's local alerts module is only a stub. Opening an alerts window file logs a warning that the program has no alerts window yet and refuses the file, and saving a window to a file or to Q5 format always fails. When an alert fires, nothing reaches the module libraries, no popup appears, and no buy or sell sound plays. The general alert settings group is also created without an owner, so changing the mail settings has no effect. The module should route window files to the real alerts window and deliver fired alerts to consumers, popups, sound and mail, as users expect.

AlertModuleEx is a thin adapter. It implements IInProcessAlertModule for the application and privately implements IAlertsMediator for the engine. Right now SaveWindowToFile and SaveWindowToQ5Format return false, and OpenWindowFromFile writes a warning to the log and returns false. The settings group is built with a nullptr owner, so nothing can react when the general alert settings change. The engine's mediator interface now asks for more: a way to broadcast a generated alert, show a notification popup, read the notification settings, and create a sound player. The engine's constructor calls CreateSoundPlayer and gives its sound thread a lambda that calls GetNotificationSettings, and after that, if its worker started, it sets up the mail sender.

The window calls should be forwarded to m_module rather than handled here. The engine owns the window through the factory it is given, and these wrappers should not keep any window state of their own. SaveWindowToFile ignores its trailing int and bool parameters, and SaveWindowToQ5Format its two trailing ints, because the engine's versions take only the window and the path. OpenWindowFromFile passes fromPanel through. I drop the "Nie otwarto pliku" warning, since refusing the file is now the engine's decision.

For the mediator hooks, BroadcastGeneratedAlert should get the ConsumerManager from AppMediator. If the mediator or the consumer manager is missing, the alert is silently dropped. Generated alerts can fire during startup or shutdown, so this must not crash. ShowAlertNotification also bails out when there is no mediator. It builds the caption "Alert w chmurze: %1" for cloud events and "Alert: %1" otherwise. The body comes from AlertTexts::SideWord(side) plus "argument = value", and it falls back to "wartość" when the argument name is empty. GetNotificationSettings simply returns m_settingsGroup->GetValues(). CreateSoundPlayer returns a QtSoundPlayer, which keeps Qt Multimedia out of the engine so the tests can substitute FakeSoundPlayer.

The settings group should receive this as an IAlertsGeneralSettingsOwner, so AlertModuleEx also inherits that interface privately. Its SetupMailSender forwards to m_module. There is an ordering hazard: m_settingsGroup is built before m_module, and it is handed a pointer to a half-constructed object. I need to check that AlertsGeneralSettingsGroup's constructor does not call SetupMailSender right away, because m_module would not exist yet. Also, the engine's sound-thread lambda calls GetNotificationSettings from another thread. The existing comment already notes that the worker reads m_settingsGroup, and it is created first, but GetValues probably needs to be thread-safe; that needs a look. The static_cast is needed because the base is private and make_shared would otherwise convert the pointer outside the class.

Tests with FakeAlertsMediator should check several things. A fired alert should produce one broadcast, one popup with the right name, argument, value, side and cloud fields, and one sound whose path comes from the buySound or sellSound setting for that side. A held sound player must not block generation. Window-file calls should reach the engine rather than return a fixed false. On the application side, a missing mediator in BroadcastGeneratedAlert or ShowAlertNotification must be a harmless no-op.